In the liquidator group, the county field only upper-cases text through a textEdited handler. Typing a county in lower case ("bu", "go") should complete to the upper-case name ("BUCURESTI", "GORJ") the same way typing upper case does. County lookup should not depend on the letter case the user types.

In this file there is a small UpperCaseValidator class in an anonymous namespace. Its validate() upper-cases the input and always returns Acceptable. In LiquidatorGroup, the judl county edit handles case differently. It connects to textEdited and, when the typed text is not already upper case, calls setText with the upper-cased text and restores the cursor. That handler probably fires after the completion logic has already seen the lower-case text. Fixing text after the fact also means a second setText. A validator works on input before it lands, so lookup and completion would see upper case from the start.

I want the same validator in both places, so I move it into its own widgets header. This file then drops its local copy and includes that header, and LiquidatorGroup calls judl->setValidator with a new UpperCaseValidator. The textEdited workaround goes away. Because validate() always returns Acceptable, it rejects nothing and only changes case. The completion test should gain lower-case rows: "bu" completes to BUCURESTI with the flag true, and "go" completes to GORJ with it false.